The data series dialog builds a different set of controls depending on the chart. With only one drawable group, the group selector and its label are never created, so the group member stays null and code that reads the current group has to special-case that. Likewise, the censored-marker control is placed in the layout only for product-limit charts. I want the dialog always to create and lay out the same controls and simply hide the ones that do not apply. That makes lookups by object name reliable and removes the null-pointer edge case.

At present the constructor creates `group_`, its `kGroupLabel` label and the `currentIndexChanged` connection only when `chart.DrawableSeriesCount()` is greater than one. Otherwise it only hides `showGroup_`, and `group_` stays at its `nullptr` default. `Current()` guards this with `group_ ? ... : 0`. The censored control is handled the same way: it goes into `linesGrid` only when `chart.IsProductLimit()` is true and is otherwise just hidden, outside any layout. The single-group and Kaplan–Meier-less cases therefore have a different widget tree. Anything that finds children by their control names, such as tests or other dialog code, cannot count on `kGroup` existing.

I plan to build the combo, label and checkbox every time and add them to the grid in the same rows. Only the filling of items stays behind the `groups > 1` test. In the other branch I hide all three widgets. The connection to `ShowCurrent`/`UpdateEnabling` moves out of the branch, because the combo now always exists. With one group the combo holds no items, so the signal probably never fires. Even so, connecting unconditionally is simpler than keeping two paths.

I could keep the null default and the guard as a safety net. That would mask exactly the invariant I want, though. So the header declaration loses its `= nullptr` initializer and `Current()` drops the ternary. For the censored control, I add it and `markers_` at the same grid positions in every case, then hide `censored` when the chart is not product-limit. `markers_` keeps its cell at row 2, column 1 either way.

For edge cases: with one group, or zero groups, the empty combo reports index -1. `std::max(0, ...)` turns that into 0, and the existing `styles_.size()` bound still falls back to the static `none` style when `styles_` is empty. Hidden widgets in a `QGridLayout` probably leave no visible gap, but I should check that the dialog's spacing for a single-group chart looks the same as before. I also need to check whether any other code tests `group_` for null or relies on `kGroup` being absent.

A test should open the dialog on a single-group chart and assert three things: a child named `kGroup` exists, it and the show-group checkbox are hidden, and `Current()` returns the first style. A second test should use a multi-group chart and check that switching the combo index changes the current style. A third should use a non-product-limit chart and check that the censored control exists in the layout but is hidden, while the markers control is still visible.